The About window shows the vendor's web address from a compile-time macro. The high-score window now takes its server from a shared network setting. If the two are set up differently, the About link can show a different address from the one the game talks to. The About link should come from the same shared setting.

Right now Tabout fills URL1.URL from QStringLiteral(QUINTELLE_SERVER). That is a build-time string, separate from what the network code uses. The new high-score form already calls net::vendorServer() and builds its cgi-bin requests from server.host. So there are two sources of truth for one vendor address. I want the About link to read net::vendorServer().text and include net/server.h. Then the label and the click target follow whatever the network layer settles on.

I'm using the text field and not building a string from host, because text is probably the form meant for display. It is also what the label should show. I should check whether QUINTELLE_SERVER still has other users before removing it. A test could check that the About link's URL matches vendorServer().text. That pins down that the two can't drift apart again.